On Windows, quillmar-cli only honours the ignore list kept beside the program. The Linux quillmar-cli now keeps an installation's list in C:\RegBackups\ignore.txt, so entries made there are ignored by Linux but not by Windows Quillmar on the same machine. Windows scan and repair should honour that file too. Also, --prefix and --offline on Windows should be usage errors that explain why.

At present the services expose only IgnoreFile(), the ignore.txt beside ro.ini, and the scan and repair read just that one file. The Linux side now treats a prefix's or installation's drive C: as home for backups and the ignore list, writing to RegBackups/ignore.txt there. So one machine can end up with two lists, and Windows sees only one of them. I'll keep IgnoreFile() as the list the program edits and add a way to get every list that is honoured: the one beside the profile, plus the machine's RegBackups\ignore.txt on the system drive. Scan and repair should read both. Merging the machine file into the program's own list would change a file the user edits through the ignore commands, and that isn't wanted. The machine file usually doesn't exist, so a missing file must count as an empty list, not an error.

The test makes C:\RegBackups if needed and first asserts that ignore.txt isn't there, so it never clobbers a real one. It writes a CRLF entry for the Run key, runs scan and then repair, and removes the file before the checks. It pins that the scan no longer lists the missing value and that the Tool value is still present after the repair. That repair passes --no-ignore, and I still need to check what that flag means here before I explain why the value survives. I'll also add two usage-error cases: --prefix on Windows should say it is for Linux, and records with --offline should explain that records reads ro.ini.